Files and folders whose names are not valid UTF-8 cannot be opened or revealed from the app, and the thumbnail folder is reported wrongly when the data directory has such a name. The text the app sends out for a path is lossy, so sending it back does not reach the same file. Paths should survive the trip out and back, so every file in a library stays usable.

Right now `thumb_root` serialises the thumbs folder through nlohmann::json with the replace error handler, so any byte that is not UTF-8 becomes a replacement character. `open_file` and `reveal` take the text they are given and use it directly as a filesystem path: `open_path(path)` and `::realpath(path.c_str(), ...)`. A name shown with replacement characters no longer matches the bytes on disk, so both calls miss the file. The cure is one encoding used in both directions. The names module probably maps raw bytes to text reversibly. I render outgoing paths with `path_text` plus `json_string`, and turn incoming text into a path with `system_path` before touching the filesystem. The library, asset and scan code move to the same pair, which lets me drop the nlohmann include here. Patching the replace handler in just this file would not help, because every other path producer would still disagree.

The NUL check stays in front of the conversion. One edge case is a decoded path longer than PATH_MAX. `realpath` then fails with the system's name-too-long error, and I return that text as the answer, with a comment saying so. On the open side, `open_path` gets a matching length check. Tests should cover three things: a non-UTF-8 file that opens and reveals when given the text the app produced for it, a `thumb_root` answer that decodes back to the real folder, and an over-long path that yields the name-too-long message.